Exporting report pages to images, and the print paths, each set the canvas output fields by hand: the target surface, the print mode, the scale and the margins. Each one resets them back in its own way. The image export resets only the target after each page, even when drawing throws. That leaves the canvas in "draw on target" mode with a missing target and export scale and margins until the whole export ends. I want every page drawn on a surface to leave the canvas exactly as it found it, even on failure. Ending an export should always return the preview to the scale and margins it had.

Today `drawPage` fills the image, makes an image surface and points `c.canvas.OutputTarget` at it. It sets `PrintMode` to -1, `PageScale` to 1 and both margins to `ExportMargin`, then calls `draw`. On an exception it clears only `OutputTarget` and rethrows. On success it also clears only the target. So between pages, and after a failed page, the canvas sits in on-target mode with no target and the export geometry. `ViewRestorer` saves the page, left and top margins and scale as four loose members. Its destructor writes them back field by field, nulls the target and sets `PrintMode` to 0. The print code's `EndPrintOutput` repeats the same field list with different values. Each copy can drift or miss a field.

I want one guard that snapshots the canvas output settings when it is built and puts them back when it goes away. It should accept a different "restore to" state where the caller needs one. Per page, `drawPage` holds a const guard built from "drawing on this surface at scale 1 with `ExportMargin` margins". Success and throw then both return the canvas to its state before the page, and the try/catch goes away. `ViewRestorer` keeps a guard member instead of the loose fields. In its constructor it sets the restore target to preview output at the scale and margins the canvas has at that moment, which matches what the old destructor produced. The destructor calls `output_.restore()` explicitly before clearing the preview panes, so the panes see preview settings. I need to check that the guard's own destructor running afterwards does no harm. Probably it just reapplies the same settings. Member order matters: `output_` is declared after `page_`, and it is initialised from `c.canvas` before the constructor body reads the canvas.

The print side should use the same type. `EndPrintOutput` becomes a named settings value: preview at scale 1, no margins, no target. The PDF path scopes a guard around `PrintChosenPages`. The print dialog owns a guard that restores to that value when it unloads. `PrintChosenPages` applies drawing-on-printer settings with the current scale and margins, because each page's set-up picks its own.

Tests should cover three things. After `drawPage`, whether `draw` returns or throws, target, mode, scale and margins equal what they were before the call. When the restorer ends, the canvas is in preview mode with a null target, the original scale and margins, and the original current page. After a PDF print, the canvas is preview output at scale 1 with zero margins.